After a cleanup fix, the findings it hands back drop every chosen item, whether or not it actually left the disk. A large or old file or a duplicate copy that the fix rightly refused to delete, because it changed after the scan, vanishes from the list and is never counted as left. A junk folder whose emptying the deletion lock stopped part way also disappears. Meanwhile, a file another clean already removed can stay listed. The findings should name exactly what is still on disk, and the result should say when the lock kept the run from finishing.

Today `runFix` prunes the payload on what was chosen, not on what happened. In the junk step, automatic mode clears `payload.junk` outright and manual mode calls `cleanuppruning::junkGroupsWithout` with every chosen group, even though `emptyFolders` may have stopped early. The large-and-old step prunes `payload.largeOld` by `selection->largeOldURLs` as a whole, and only prunes the duplicates through `deletedOnly`. The duplicate step does the reverse. `deletedOnly` drops every URL in `notDeletedURLs`, comparing `FileUrl` values directly. So a file left because it changed since the scan (new mode, new hard link, extended attribute, a link in its place) leaves its own step's list anyway. A file that was already gone counts as still there for the other list, since the file manager now reports it in both `notDeletedURLs` and `alreadyGoneURLs`.

For files, I want one notion of "gone" that both lists use. I'll build a set of standardized paths from `notDeletedURLs`, take out those in `alreadyGoneURLs`, and keep every chosen URL not in that set. Both `largeOldGroupsWithout` and `duplicateGroupsWithout` then get the same vector. Comparing through `standardizedPath` rather than `FileUrl` equality keeps two spellings of one path from being treated as different files. A hash set also avoids the nested linear search. I'd rather not prune each step's own list by the selection and only the other by the outcome, which is what the code does now. A file left on disk stays in every finding that names it, and one gone leaves all of them.

For junk, the report carries `unfinishedFolders` and per-folder `folderResults`. I'll record, alongside the URLs passed to `emptyFolders`, which `JunkFileGroup` each came from. Then I match each unfinished folder back to its group by standardized path and add up the files and sizes listed as deleted from it. The report may name a folder with trailing slashes stripped, so the standardized comparison probably matters here too. Sizes are `uint64_t`, so I clamp each one to `INT64_MAX` before summing into the signed tally. Chosen groups that are not unfinished are removed with `junkGroupsWithout` as before. The unfinished ones stay, with their subgroup tallies lowered by what went and their groups totalled again. `junkGroupsLessRemoved` handles that and never goes below zero. In automatic mode, when nothing is unfinished, I keep clearing the list as before. Groups `mayTouch` refused never go to `emptyFolders`, so they cannot be unfinished. They are pruned as chosen, which is what happened before.

An unfinished folder absent from the emptied list is skipped rather than guessed at. A folder that never began emptying simply has zero removed, so its group stays whole.

The summary also needs to say why work was left. After building it with `CleanupScanData::fromGroups`, I'll set `stoppedBecause` from `fileManager.lockUnavailable()` when that is present. This means dropping the `const` from `summary`. The header comment in the pruning namespace should be updated too: entries go once what they stand for is gone, not merely because they were chosen.

Tests should pin down several things. A chosen file the fix leaves because it changed (chmod, an added hard link, an xattr, a symlink swapped in, a folder moved out of the home) stays listed in both large-and-old and duplicates and counts as left. A file another clean removed first is neither listed nor counted as cleaned. A junk folder the lock interrupts stays with its lowered tally, and the result carries the lock reason. Change times come from a coarse clock, so the test has to repeat each change until the ctime actually moves.